When several threads share one board handle, checkConnection can report success on a board that has been unplugged. Between its own exchange and its look at the latched link error, another thread's register access or check can clear that error first. A connection check should report only what its own exchange found.

Today the exported checkConnection calls getObvsMode, which sends command 0x23 through sendBoardCommand. It then calls takeLinkErrors as a separate step. Each call takes the channel's mutex on its own, so another thread can get in between them. A readRegister, writeRegister or another check can take and clear the latched error in that gap. The pulled-out board then looks clear. I want a member checkConnection on KX20Com_UsbHid that holds channel_.hold() once around both the send and the take of the link errors. The exported function would forward to it. The mutex has to allow the nested lock for this to work, probably a recursive one; I still need to confirm that.

getObvsMode emits communicationErrorMessage when the answer is short. That signal must not go out while the channel is held, because a slot may call back into the board. So I am moving the answer handling into a private takeObvsMode and calling it after the hold ends. getObvsMode keeps its behaviour. The test should run checks on an unplugged board alongside threads doing reads, writes and mosaInitialize, and expect zero successful checks.